The assign and unassign arrow buttons in the actual-office frame take their icons from the widget style's standard arrows. These look different from, or are missing compared with, the arrows used elsewhere in the app. They should match the project's own arrow icons so every move-between-lists control looks alike.

Right now TActual_officeFrames builds m_assign and m_unassign as icon-only QPushButtons. Their icons come from style()->standardIcon with SP_ArrowRight and SP_ArrowLeft, which means the look depends on whichever platform style is active. The same pattern turns up in the deployment, contract and rate frames. All of them are moving to a shared icons module, so this frame should use Icons::arrow with Icons::Arrow::Right and Icons::Arrow::Left instead of the style call. I'll include "icons/Icons.h" for that.

I'm keeping the change small. The tooltips, the empty caption and the layout in the middle column stay as they are. Only the icon source changes. Any tests should pin down that both buttons still carry a non-null icon and keep their tooltips. It is probably also worth checking that the arrow icons resolve under every style the app runs with.